Rendered reports put the page header at the very top of the first page, with the report header (title and similar) printed below it. Reports meant to look like the original print the report header once at the top of page one, with the page header beneath it, and only the page header on later pages. The layout should produce that order.

Right now render calls layout.startPage(), which puts the page header at report_.topMargin. Only afterwards does it loop over the ReportHeader sections and hand each one to layout.place. So the report header always lands below the first page header. Swapping the two calls outside Layout isn't enough, because startPage itself draws the page header as soon as the page exists. The fix is for startPage to take the report header sections and their row scope, with defaults empty. It draws each visible one at y_ with grownHeight and putSection, and then draws the page header. Later page breaks call it without arguments, so those pages still begin with the page header. The report headers no longer go through place, so they won't trigger a page break. I accept that because they sit at the top of a fresh page.

Two edge cases matter. Invisible report headers are skipped. A header with nonzero height marks bodyEmpty_ false so the body isn't treated as empty; a zero-height one leaves it alone. The header comment describing section order needs updating. A test should use a short page and check where the report header, first page header and details land, then check that page two starts with the page header alone.